With a multi-worker runtime, coroutines spawned straight on the shared io_context executor can be resumed by a completion posted from another thread. This can happen while the suspending thread is still leaving the frame, which leads to intermittent crashes or corruption. This benchmark's accept loop, per-connection sinks and idle wait should each run serialized on their own strand so they are resumed on one thread at a time.

Right now main spawns the accept loop on runtime.executor(), which is the bare io_context executor. Each accepted connection's sink is spawned on whatever this_coro::executor returns, so it gets the same unserialized executor. The shutdown wait_idle is spawned the same way. With several workers, a completion posted from another thread can resume a coroutine while the thread that suspended it is still unwinding out of the frame. Runtime is getting task_executor(), which hands out a fresh strand per call, and every spawn here should use it.

I should not reuse this_coro::executor for the sinks. That would put every connection onto the accept loop's strand, and all sinks would then run serially. So I capture runtime by reference in the lambda and ask it for a new strand per connection. Capturing by reference is fine because runtime outlives the loop: accept is waited on before shutdown. The tests that share this pattern need the same switch, and their Runtime instances should be shut down before locals are destroyed.